Players imported from other users' files, whether DB exchange sets or GLV leagues, can carry values the game's own fields cannot hold. Examples are a jersey number above 63 or a position above 31. Today the limit check judges every player against the game's bit widths, so such imported players are flagged or refused even though they sit on imported teams that the files never hold. The reverse case goes uncaught: nothing stops such a player from being moved onto a game team, where the save would write him over a game player and lose the value. We want imported players kept as read until a game team is to take them. From that point they must fit the game's fields, and the user should be told clearly which value blocks the move and what to do about it.

Right now checkPlayer skips the id range test for ids at or above CDatabase::kImportedIdBase. It then runs CJudge::bits over every field in layouts::kPlayerFields except "id" for every player, imported or not. The header comment even says so: imported players are held to the limits because the save writes them as the game players that take them over. That is only true for an imported player a game team lists among its incoming players. One sitting on his imported team never reaches the files. So the current rule rejects legitimate imports of wide values, like a jerseyNumber of 70 or an altPosition of 200. It also puts the check in the wrong place: at import, not at the move.

I want the width test for imported players to depend on whether a game team is taking them. checkPlayer gets an intoGame flag. Game players keep the old per-field bits check. Imported players are judged only when intoGame is set, and then with a different message, kIntoGameEdited. That message says he is due onto a game team and so cannot have that value, and that the move should be undone first to give him a larger value. Comparing against before keeps the rule that an edit is never refused for something it did not touch. I compare each over-wide field's value with the same field on the old record.

The move itself belongs to checkTeam. When a team's incomingPlayers change, each newly added imported id gets a check. If his values exceed the game's masks, I raise kValueTooLarge against the player, with kIntoGame naming the player, the game team, the field, his value and the limit. Ids already on the before list were judged when they arrived, so I skip them. That way an unrelated team edit does not resurface old problems.

I need the list of over-wide fields in three places: checkPlayer, checkTeam, and tests that assert what an import kept. So I expose beyondGame(p), which returns field, value and mask in field order. The lambda that reads a field as unsigned, and treats signed types as always fitting, moves out of CJudge::bits into a free unsignedValue so that beyondGame shares it. A small beyondValue looks a field up by name on the before record. I also expose playersIntoGame(db): imported ids listed as incoming on non-imported game teams. The whole-database check can then pass intoGame correctly. That caller probably needs the same split anyway, since its listed and dropped logic should count only game teams for game players. The kImportedTeam text should also say what the save does: each imported player is written over the game player whose id is the low 16 bits of his.

There are edge cases. checkTeam only looks at incoming ids at or above kImportedIdBase that resolve through db.player. Signed fields return 0 and never count as beyond. The "id" field is excluded, since imported ids are wide by design. I am not changing name and storedName checks; they apply to everyone as before. Whether checkTeam should skip imported teams taking imported players probably needs a look. playersIntoGame already excludes them, but checkTeam as written does not.

Tests should cover both DB files and GLV, with jerseyNumber, altPosition, facialHair and position beyond their masks. They should import with no prompts and check that the value is kept and that beyondGame reports it. Moving such a player onto a game team should be refused with the limit. Lowering the value should let the move through. After that, raising it past the mask again should be refused while he is still headed into the game.